The --tile option of the text mark accepts only two numbers, the gaps across and down. Every other row is always shifted by half, and the grid always turns with the mark's --angle. Users want to set the row shift and the grid's own angle too, written as --tile ACROSS,DOWN[,SHIFT[,ANGLE]], and to have out-of-range values rejected with the usual --tile usage error. --help should show the new form.

Today TakeTextMarkValue for --tile needs exactly two comma-separated parts, each a share from 0 to 1000. The Angle case always copies its degrees into tiling.degrees. LooksLikeTileSpacing only matches two numbers, so "--tile 40,40,50" would not even be read as the option's value. I will accept two to four parts. The third part is the shift, read by Share from 0 to 100, and defaults to 0.5 when it is absent. The fourth is an angle from -180 to 180 and may be negative, so the regex must allow a sign only in that last slot. When a grid angle is given, --angle must no longer overwrite it. A gridAngleGiven flag in the choices handles that, and it works whichever of --tile and --angle comes first. A reader of the tiling alone could not tell an explicit angle from the default. The error text and the usage block grow to describe SHIFT and ANGLE. A helper that turns choices back into options also needs to print the shift and the angle, but only when they are not the defaults.

In this test file I pin the rejections down as usage cases, each expecting "--tile takes the gaps": five parts, a shift of 150 (over 100), and a grid angle of 200. I also update the --help check so it looks for the new "--tile [ACROSS,DOWN[,SHIFT[,ANGLE]]]" spelling, because the old two-number string would no longer match the help text.